Today, explain-analyze can hand the model program a prompt too long to pass as one argument. A report with many alerts or columns, or a label holding a huge string or control characters, can cause this, and the run fails in an unclear way or stalls. The wanted behaviour is a clear error before the model is called. It should name which part is too long and how to shorten it. Labels should also reach the prompt already escaped and bounded.

Right now run_explain_analyze builds the evidence and the context from the report, adds the question, and calls client->answer right away. Nothing checks that the user text fits the one argument the backend program takes. Label texts in the evidence are also raw. That is why the fallback path escapes each text with base::escape_control before calling grounding::fallback_evidence_answer. The evidence builder is moving to prompt_text for labels, which escapes control characters and shortens long ones. So the evidence now bounds every label, and the answer checks compare against what the model actually saw. Escaping again in the fallback would be redundant and could double-escape, so I pass the evidence straight through and change the comment to point to analysis_evidence.h.

What can still grow is the number of alerts or columns, so I call check_prompt_fits, the helper run_explain now uses, before answering. It needs the backend, model, system prompt and user text. For the message it also needs the question, the context, a name for the context that uses the analysis_json path, and a hint to explain a smaller report. The helper blames the question when the question is longer than the context, and otherwise blames the context. Tests should cover both messages, and check that the model program never starts when the prompt does not fit.